When a batch print of one document per document runs and one of the documents is refused, the shared invoice printout is left silent. Any later single-invoice print through that same printout, for example to a printer that cannot start, then fails and tells the operator nothing. The batch run should still gather its refusals into one message at the end. Once the run is over, the printout should again explain its own refusals, however the run ended. Otherwise operators see prints fail with no reason given.

In printDocuments, before calling PrintDirect, the code turns off the printout's TellRefusal with std::exchange so the run can report all refusals together. It writes the old value back on the line after PrintDirect. The printout is shared, though, and a refused document can end PrintDirect by throwing rather than by returning false. When that happens the restore line never runs. TellRefusal stays false, and the next person to print through FormDrukFv gets no message.

I'll make the restore run however the scope is left by wrapping it in a qScopeGuard that captures form and the saved flag. This needs QScopeGuard included. I could put a try/catch around PrintDirect and rethrow, but that is noisier and easy to get wrong if more exits are added later. The guard fits the exchange/restore pair naturally. The `why` out-parameter is filled from LastRefusal after PrintDirect, as before, so on a normal return the caller still gets the reason. The preview branch returns before any of this and is not affected.

The test sets up two invoices, one at 23% and one "zw", with DrukujZwolnienieVat turned off. The "zw" invoice is probably the one that gets refused. It runs a paper print per document and checks that Label6 reads "1". Then it clears TMD's recorded messages and points the printout at the good invoice. It names a printer ("Drukarka w pokoju 2") that probably can't start and calls PrintDirect directly. The test should pin down that this returns false and that exactly one message is shown, starting with "Nie można drukować". That shows the refusal is told again after the run.